The summary table has no record of how often a test's run of levels was stopped because the program's window lost the keyboard. Operators who read the table cannot tell an interrupted test from a clean one. Add a count of interruptions to each row. Summary files that already exist on stations must keep working: old rows should read as having none, and no file may end up with rows in two different layouts.

Today ReadSummary only accepts a file whose first row matches SummaryHeader() exactly. Once I add an interruptions column after the protocol column, every existing Сводка.csv would fail that check. The writer also only appends rows, so new rows with one more field would land under an old header. Each new column will carry a value for rows written before it existed, which is "0" for interruptions. Reading can then map an older header onto today's columns and fill in that value. Probably I'll do the mapping with a walk that allows only columns that have this value to be missing, and that rejects a header that is neither of today nor of before.

Reading alone still leaves the file itself mixed. So I'll declare UpgradedSummary, which takes the file as it stands and returns it rewritten with today's header, every row laid out anew, and the byte-order mark in front. It returns empty when the file is already current, is empty, or is not the program's own file. The writer calls it under the append lock, so no other station's row is lost. Tests should cover an old file read with "0", the upgrade output, a current file that gets an empty result, and a foreign header that gets an empty result.